When the upload server is down and refuses connections, an HTTP client session that waits for connectivity treats the refusal as "offline" and keeps waiting. The caller's own retry back-off never gets control. A refused connection means the server is down, not that the machine is offline, so it should fail at once. Separately, the error text users see for transport failures includes raw libcurl wording ("unsupported URL", curl's strerror text). That text should be plain user-facing prose. The libcurl detail should still be recorded in the log when a request fails.

Today `isConnectivityFailure` counts CURLE_COULDNT_CONNECT as a connectivity failure in the same way as the two resolve errors. In `perform`, when `waitsForConnectivity` is set, any such result sends the client into the wait loop ("waiting for connectivity to reach …") and it does not throw. The trouble is that COULDNT_CONNECT covers two situations. One is "no route", which really is offline. The other is "connection refused", which is the server answering that nothing is listening. Waiting on a refusal can go on indefinitely while the network itself is fine, and it hides the failure from the upload queue's back-off.

To tell the two apart I read CURLINFO_OS_ERRNO after the transfer fails and pass it to `isConnectivityFailure`. The resolve errors still mean "wait". COULDNT_CONNECT means "wait" only when the errno is not ECONNREFUSED. I could drop COULDNT_CONNECT altogether, but then a missing route or a down interface would also fail at once, and that is exactly the offline case the wait exists for. The errno check is narrow and keeps that behaviour. It needs <cerrno>. If curl reports errno 0, the refused test is false and the old behaviour stays, which seems right when nothing more is known.

For the messages, `transportError` becomes the user-facing text. badURL reads as a plain sentence, and the default case no longer appends `curl_easy_strerror`, because the CURLcode already travels with the error. To keep the curl detail, I log method, URL, curl's strerror text and the errno each time the client throws a transport error. A wait does not count. Elsewhere the API layer probably starts mapping badURL to a local error, so that kind needs to stay distinct.

A test should start a loopback server, stop it (or use a port with nothing listening), then issue a request on a waiting session and check that a TransportError comes back promptly and does not hang. It should also cover the existing silent-server timeout and the cancellation cases.